The tests for the request channel read the document's file list straight from its data member, m_fileList. Other test suites do the same with the hit-mode flag, the directory, the loaded signals and the messages. This ties the tests to how the document stores its state, so that state cannot be tidied up or made private without breaking every test that looks at it. The tests should check the file list through the document's read-only view of it. Their expectations should stay exactly as they are, so they keep pinning the same behaviour while the storage is free to change.

In this file, RequestChannelTest starts a COndrelApp and then waits and asserts on running.Doc()->m_fileList. It checks the size after InitInstance, the size after a second process hands over a hitlist, and the full QStringList that results. These reads reach into the document's member directly. The document is gaining read accessors: FileList(), HitMode(), Directory(), Signals() and Messages(). The other suites are moving to them at the same time, and this file has to follow.

I am only changing reads. Each m_fileList read inside a WaitFor lambda or an EXPECT_EQ becomes FileList(). The expected lists do not change: first.rvf followed by x.rvf for the data-file case, and a.rvf, a.rvf, b.rvf for the hitlist case, where the duplicate name is kept on purpose. FileList() should probably return a const reference to the same list. Then size() and the comparison with a QStringList behave as before, and polling it in WaitFor costs nothing extra. I still need to check its signature in the document header. Setup code in other suites still assigns m_fileList, m_bHitMode, m_signals and m_messages directly, so the members stay reachable for now. Only the reads go through the accessors. I am not adding setters, because no test here writes to the document.

No new test is needed. The existing tests already cover the behaviour that matters: a second process with a relative datafile name is resolved to the full path, and a hitlist appends its names even when one is already in the list. After the switch, these tests should pass unchanged. That shows the accessor exposes exactly what the member held, and the tests no longer depend on the member's name.